The port extension's initialisation does not set up every deferred procedure call the port uses. The wait-on-mask completion DPC and the two RTS-drop DPCs are never initialised. Code that queues one of them would jump to address 0 and bring the machine down. Every DPC the port can queue must be initialised with the port as its context before any of them can run. The port's lock ordering should also be declared where the port is set up, so that lock-held checks elsewhere have something to check against.

Today InitPortExtension initialises the port's timers and a run of DPCs: CompleteReadDpc, ReadTimeoutDpc, ReadIntervalTimeoutDpc, ImmediateTimeoutDpc, XoffCountTimeoutDpc, XoffCountDoneDpc and others. Its comment lists the full set "as their routines are built", and CompleteWaitDpc, ArmRtsDropDpc and RtsDropDpc are among those still missing. Those routines now exist. The header declares CompleteWaitDpc, which completes CurrentWait once NotifyEvents has written its events. It also declares EndRtsDropAttemptDpc, which serves both RTS-drop DPCs and ends one attempt of RtsDropPending. Once NotifyEvents or the RTS-drop path queues these KDPC objects, an uninitialised one has a null routine, and the DPC dispatcher would call it.

I will initialise CompleteWaitDpc with its own routine. ArmRtsDropDpc and RtsDropDpc both get EndRtsDropAttemptDpc, because the header says each one ends a single attempt, and a second routine with the same body would add nothing. Each DPC takes the port as context, to match the others and the DPC_PORT accessor the routines now use. The comment becomes a plain rule that every DPC must be initialised, instead of a to-do list that drifts out of date.

Alongside this, other code is gaining REQUIRE_LOCK_HELD and REQUIRE_CANCEL_LOCK_HELD checks in place of prose about locks, such as ControlLock then RxLock around CountXoffChar. So I will declare the port's lock order right here, after the comment that keeps lock initialisation to creation time. What the macro expands to in release builds still needs a look. The restart path also needs a look: re-running KeInitializeDpc on a DPC that a stopped port might still have queued could be as harmful as re-initialising a lock. A test should drive a wait-on-mask completion through NotifyEvents and fire both RTS-drop DPCs, before and after a restart, and confirm that each lands in its routine with the right port.